The cone, sphere and pyramid volumes come out wrong. The forms multiply by a short stored third (0.33, or its products with 3.14) instead of taking a real third. A cone of radius 3 and height 4 shows 37.3032 instead of 37.68, and a square pyramid with base 4 and height 3 shows 15.84 instead of 16. Anyone checking the working by hand gets a different answer. The results should be the true third of the shown product, to full precision. The tests that pin down results and cut captions need to follow.

Today the pyramid, cone and sphere forms each keep a private constant for the third. The pyramid uses OneThird = 0.33, the cone OneThirdPi = 1.0362, and the sphere FourThirdsPi = 4.176200000000001. Each form multiplies that constant into the last volume line. The step lines above it still read "1/3*…", "1/3pi*…" and "4/3pi*…", so the final figure disagrees with the working it claims to follow. The test file encodes that behaviour: ·37.3032 for the cone, ·33.4096 for the sphere of radius 2, ·15.84 and ·.33 for the pyramids, and a whole case that exists only to show the stored four thirds leaking into the fifteenth digit. Those expectations are the defect written down as a requirement.

I will drop the constants and divide by 3 at the end of each volume expression: ((L*L)*H)/3, ((Pi*(R*R))*H)/3 and (FourPi*R³)/3. I could instead replace the constants with exact thirds such as 1.0/3 or Pi/3 and keep them as factors. But that makes the rounding depend on a constant that is not exact either, and it puts the third in a different place from where the step lines put it. Dividing last keeps the final line equal to the middle line's product over three. That is what a reader checks. The sphere's surface line already uses FourPi directly and needs no change.

Dividing last has a cost at the top of the range. If the product overflows, dividing afterwards cannot bring it back, whereas multiplying by a third first might have kept it finite. The large cone case has Radius=1e100 and Hgt=1, so its volume product is about 3.14E+200, well inside range, and the expected value becomes ·1.04666666666667E+200. The cone's surface path, where the half comes before the slant length, is untouched and keeps ·1.256E+308. In the pyramid overflow case the volume is 1/3 and now shows ·.333333333333333, while the side term still overflows as before.

In the tests I will rewrite the expected volume strings: cone ·37.68, pyramid ·16, and the large cone as above. I will replace the sphere cases with radius 3, where the volume and the surface both come out at ·113.04. That gives an easy hand check that the third is real. The "four thirds of pi as stored" case goes, since its only purpose was the stored constant. The intermediate step strings stay as they are.

Alongside this, the caption cutting in the label code changes. It no longer counts whole line heights; it keeps the lines whose glyph ink lies inside the text area and ends the last one with "…". The wholeLines row for the theorem caption, Label3 reading "Pythagorean…", probably no longer holds under that rule, so I will need to check what that label shows now. I will pin the behaviour with a caption that is still cut: the menu's Label11, expected to read "Distance and…". A separate test that checks no glyph is drawn partly outside any label, across every window, should cover the general rule.

The tests should pin down the exact final volume strings for small and huge inputs. They should also confirm that the pyramid overflow case still reports Overflow, with the volume lines filled and the last two surface lines empty. A search for other uses of 0.33 or 1.33 in the remaining forms is still worth doing.